The frozen-audio-server tests are meant to prove that the main thread never waits on a stopped server, but they can miss exactly that. In the chat test, the check that the event loop keeps turning starts only after send, the test tone or a received message has already returned, so a call that blocks for seconds and then returns still passes. The device-monitor test can be fooled the same way, and its tight deadlines can fail on a slow machine. Both tests should catch any real stall, including one inside the call, without flaking under load.

Today the chat test starts a QTimer heartbeat every 20 ms and counts its ticks. After each of send(), playTestTone() and handleDecoderUpdate() returns, keepsTurning notes the count and waits up to 2000 ms for ten more ticks. The device-monitor test does much the same: it wants 300 ticks within 9000 ms while three connection attempts run their course against a server stopped with SIGSTOP.

The flaw is that ticks only show the loop is turning now, not that it never stood still. In the chat test the count begins once the call has returned, so a send() that sat in a blocking wait for the server and only then gave up would pass. A stopped QTimer also does not fire the missed timeouts later, so a stall leaves no trace in the count. In the monitor test, 300 ticks of 20 ms is six seconds of turning inside a nine-second window, so a stall of up to about three seconds goes unseen. On a loaded machine the bound can also fail when nothing is wrong.

So I want a shared helper, MainThreadWatch, that begins watching when it is constructed, counts turns of the main loop and records the longest gap between two turns. In the chat test keepsTurning then takes the call as a std::function, builds the watch before running it, and asks for at least ten turns within 5000 ms plus a longest stand-still under 1500 ms, which is less than half of what a wait for the server takes before it gives up. This replaces the QTimer include with <functional>. The "answered at once" checks for the tone alert and the message sound move into the lambdas, so they are still read right after the call returns and inside the watched window. In the monitor test the watch is built after SIGSTOP and before the monitor is constructed and started. It then gets a generous 30000 ms to reach 300 turns, and the stand-still is read before SIGCONT so that reconnecting cannot affect it. Moving the pass condition from a tight time limit to a bound on the gap is what removes the flakiness.

One edge case: waitFor is what spins the loop, so the watch has to see the stall inside the call itself, the stretch between construction and the first turn afterwards. The helper probably needs to measure from when it is built, not from its first turn. I should also check where MainThreadWatch lives, most likely the shared test support header, so both tests can use it.

What the tests should pin down: a blocking send, tone or receive path fails on the stand-still bound even if the loop turns again afterwards. The monitor's start and retries never hold the loop for 1500 ms or more. The existing expectations stay as they are: send ends, neither the tone nor the sound answers at once, the alert text, one sound, and the monitor listening again after SIGCONT.